The coding-tools tests still reach the temporary-folder helper through a forwarding header under unit/coding_tools and the old test_support namespace. Every test should include the shared unit/support/temp_dir.hpp directly and name its quibel::testing::TempDir. That way the per-area shim can go away and one helper serves all tests.

This config test includes unit/coding_tools/temp_dir.hpp. That header only forwards to unit/support/temp_dir.hpp, and its comment says so. The ConfigFile fixture holds a test_support::TempDir tmp_ and gets home_ from tmp_.path(). The shared helper is now spelled quibel::testing::TempDir. I want to delete the forwarding header, so this file has to include the shared header itself and use the new name. The same goes for the commands, spawn and xterm launch tests, and for the files that include unit/settings/temp_dir.hpp, which probably also just forwards.

I am only switching the include and the type name. home_ is still derived from tmp_.path(), so initialization order is unchanged because tmp_ is declared first. I should check that no file still names test_support or the old header once the shim is gone. No new test is needed: the existing config tests should build and pass unchanged, and that would be enough to show the rename changed no behaviour.